In the DefectMapRuler test for one pixel per millimetre, the trailing comments on the ruler band and base line checks have extra padding before the comment marker. This does not match the project's usual formatting. Tidy it so formatter runs stay clean and reviews stay noise-free.

In OnePixelPerMillimetreStepsByHundred, the two assertions that check the ruler band fill at {0, 0, 1090, 90} and the base line from (90, 90) to (1090, 90) end with comments set four spaces before the "//". The usual convention, and probably what the project's formatter produces, is two spaces before a trailing comment. Leaving it as is means any formatter pass or later edit nearby brings in unrelated whitespace churn. The fix is only to drop the spacing to two, and I leave the assertions, the rulerTarget, majorTick and minorTick checks, and the loop over majors untouched.

No behaviour changes, so the test needs no new checks. It should compile and pass just as before. Other files may get similar cleanup, and those still need a look. I won't realign this test's other comments unless the formatter flags them.